--analyze puts a file name that is not valid UTF-8 into its JSON byte for byte, so the output is not valid JSON. When writing the result fails (standard output closed, disk full), it still exits 0. Scripts need JSON they can always parse and an exit code they can trust.

Today the local jsonString in the analyze code escapes quotes, backslashes and control characters, and copies every other byte as it is. A file name with invalid UTF-8 therefore goes straight into "file" and breaks any strict JSON parser. I will move to the shared helpers in json_text.h. They should show bad bytes as U+FFFD in "file", but that loses information. So when isUtf8 fails, I add "file_bytes" with escapedBytes of the name, right after "file", where a reader would look. It is simpler than only failing or only replacing, and it keeps the real name recoverable. The header comment has to state both keys.

The printf at the end ignores write errors, so the exit code is 0 even when nothing was written. I will use writeStandardOutput instead and return 1 with strerror(errno) when it fails. I will also check standardOutputWasClosed before the analysis, so no work is wasted. Tests should cover a name with an invalid byte (valid JSON, U+FFFD, "file_bytes" present), an ASCII name (no "file_bytes"), and a closed standard output giving 1.